When a label runs several fields' labels together, each closed by a colon ("Name: Vorname:", "Email: Phone: Extension:", "Employer: Phone:"), the engine's reading often goes wrong. A bare "Name" is taken to head the label after it, so the field gets filled in confidently even though "Name" may just be the sibling field. A trailing label the reader does not recognise is skipped, so an earlier label's kind gets read as this field's. And a label that is only an aside, such as ": (required):", counts as a label.

Wanted: the label right before the field decides. Where the field could as well belong to an earlier label, its value is offered but never inserted. Only a label for the whole name ("Full name:") heads the name pieces after it.

Today readRunTogether reads every colon-closed label with readPart and skips the unknown ones. A hard refusal anywhere returns at once. With fewer than two readings, or when all readings agree, it returns nothing. Otherwise it takes the last reading, lets an earlier kSomeoneElse head the rest, and looks back for another answerable kind. With none, the result is offer-only. With one, it becomes the alternative, unless headsItsPieces says the earlier label heads this one. That check covers namesAPiece plus the address parts under a street address.

There are two problems. First, "last" means the last label that was read, not the last label. In "Email: Phone: Extension:" the unknown "Extension" drops out, and the phone label is treated as the field's own. Second, headsItsPieces trusts a bare "Name" to head "First:" or "Last name:". But a form that lays "Name:" and "Vorname:" side by side is naming two fields, and the surname may well be the "Name" field. So "Name: Last name:" inserting the family name, and "Name: First:" having no alternative, are both too confident.

My plan is to give readRunTogether the reading of the whole part and read only the final label, through a new readLabel that reads one label with its asides without looking for others. If that label reads the same kind as the whole, the whole reading stands. If it reads nothing, I look at the labels before it. When they are all one kind, the trailing word only qualifies them ("Telefon: privat:") and the whole reading stands. When they are several kinds, the last label is a field of its own, so the whole reading becomes offer-only. When the last label reads a different kind, that kind is offered and never inserted. The one exception is a label for the whole name heading its pieces ("Full name: First name:").

headsItsPieces goes away, and with it the address special case. I still need to check what keeps "Adresse : Code postal :" from becoming offer-only, since the test should pin that down. The header comment has to describe the new contract, and the std::optional include can go. colonClosedLabels needs one fix as well: a label must have letters once its asides are removed, so ": (required):" no longer counts as a label of its own. The "Emergency contact: Phone:" and "Manager: Name: Email:" cases have to keep the person heading what follows. I should confirm that survives the rewrite, since the person lookup was part of the old tail.

I rejected a smaller alternative: keep the old loop and just stop counting unknown labels as skippable. That would still leave the bare-"Name" heading in headsItsPieces. The fault is in trusting any earlier answerable kind, so the decision belongs with the last label.

The tests should pin down the following:
- "Username: Name (optional):" gives no choice when the history holds only a handle.
- "Email: Phone: Extension:" offers without inserting.
- "Employer: Phone:" offers the phone without inserting.
- "Manager: Name: Email:" gives no choice.
- "Full name: Last name:" inserts the family name, but "Name: Vorname:" only offers the given name.
- "Vorname: Nachname:" reads kFamilyName with kGivenName as the alternative and is offer-only.
- "Comment: Name:" reads kComment, and "Full name: First name:" reads kGivenName.
- The address pair stays insertable.

The tests for the old "Name: E-Mail:" balanced reading and the "Voornaam: Tussenvoegsel: Achternaam:" alternative go, because they assert what I am changing. I will also write the Japanese label with escapes so its bytes do not depend on how the source file is decoded.